The message-box tests in the main window test suite are two near-identical slots. The error box test and the plain message test each set up the same timer, grab the active modal QMessageBox, copy its fields and accept it, and only the assertions differ. This duplication makes new box checks tedious to add. It also leaves gaps: the error box is never checked for a button icon, and only the plain message is. I want one test that covers both boxes through a shared capture. Title, icon and text checks should stay per box, and both boxes should be held to the same one-button, no-button-icon expectation.

Today `errorBoxShowsCodeAndText` and `plainMessageHasTheTitleAndNoIcon` each declare their own locals. Each arms a zero-delay `QTimer::singleShot`, looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, copies the title, text and icon, and accepts the box so that the blocking call can return. The error test stores only the button count. The plain-message test keeps the whole button list and checks that the first button's icon is null. So the two boxes are held to different standards for no reason: nobody checks whether the error box's OK button shows an icon.

I'll pull the capture out into a free function in an anonymous namespace. It takes a `std::function<void()>` that opens the box and returns a small struct with the title, text, icon, button count and a flag for whether the first button carries an icon. Storing the flag instead of the button pointers matters, because the buttons belong to a box that is gone once `accept()` returns and the call unwinds. Copying plain values out is what makes returning the struct by value sound. The struct defaults the icon to `NoIcon`. If the timer callback never finds a box, the later comparisons fail on the icon or the title rather than reading stale data.

The two slots merge into `boxesShowTitleIconAndText`, which shares one window. The error box call is `ErrorMsg(1008, "Out of memory")`. It keeps its checks for the "Error" title, the `Critical` icon, four lines, a first line ending in "1008.", an empty third line and the message on the fourth. The plain message keeps its "KOLVAR pro Windows" title, exact text and `NoIcon`. After both, a loop over the two captured boxes asserts exactly one button and no button icon. That is the one new expectation, and it applies to the error box too.

I could instead have kept two slots and only shared the helper. Qt reports the slot name in failures, so that would be slightly easier to read. But the point is that the boxes share a contract, and the loop states it in one place. A failure inside it still points at the line, and the title comparisons before it tell which box broke. The editor tests elsewhere are getting the same kind of helper for their input prompts, so this keeps the suites alike.

`QVERIFY` inside the timer lambda only returns from the lambda. If the cast fails, the test records a failure but the blocking `ErrorMsg` or `showMessage` call would then never be accepted. That was true before and does not change. One thing needs care: the timer must be armed before the opening call, because the call blocks in the box's event loop. The helper therefore arms the timer first and then invokes the callable. I should check that `<functional>` is already pulled in, since the file now names `std::function`.

The test should pin down, for each box, the exact title, the icon kind and the text layout, plus a single button with no icon. Behaviour of the message boxes themselves does not change, so beyond the slot list in the class declaration nothing else should need touching.